When a position is loaded, the unit list is first sized to the full count and zero-filled, and then every slot is overwritten in order. On large loads that zeroing is wasted work. Loading should fill the list without that extra pass and give the same result.

Right now the replace path calls ClearList, then BeforeReplace, then units_.resize(count), which value-initialises count pointers. The loop then assigns units_[i] = run + k for each unit in each run, in order, with i going up by one each time. Every slot is written once and in sequence, so the zeroing does nothing useful. Swapping resize for reserve(count) and assignment for push_back keeps the single allocation and drops the fill pass. I'm not switching to a raw buffer or to uninitialised storage, because push_back into reserved space is the plain way to avoid it.

One edge case is the final size. After resize it was always count. With push_back it equals the number of units actually pushed. If the run loop can deliver fewer than count, the list now comes out shorter instead of ending in null entries. That needs a look. ClearList presumably leaves units_ empty, which push_back relies on. A test should load a known set and check the list size, the order, and the strength totals.